When the desktop entry's "New Window" action is launched while the app is already running on the same X display, it starts a second, separate host instead of opening a window in the existing one. It should ask the running host to open a new main window, the way the Dock menu's "New Window" does. If no host is running, the launch should start normally.

Right now main picks a presenter from the requested choice and $DISPLAY, connects, and always starts a fresh host. It never checks whether another host already serves the display, so launching with --new-window ends up as a second independent process. I will scan argv for --new-window before connecting. If the flag is set, the choice is not "none", and DISPLAY is set and non-empty, main calls X11Presenter::askRunningHostForNewWindow with an empty name, which means $DISPLAY. If that returns true, main exits with status 0. If it returns false, startup carries on, and the first main window of the new host stands in for the requested new window.

On the other side, the first host to start claims a selection on its utility window. It treats the client message as a Dock "New Window" choice. For the running host to be found, the atoms and the selection claim in start() have to be in place. Tests should cover three cases: a second launch with the flag opens a window in the first host and the second process exits, a launch with no host running starts normally, and a second host run without the flag does not take the selection.